When broadcasting a signed transfer fails, the wallet reports every failure the same way. It cannot tell a request that never reached the node apart from one whose answer was lost after the node may already have received it. A user who sees a plain error may send again and pay twice. I want the wallet to say when a broadcast may have gone through, and to name the transaction hash so the user can look for it. Plain refusals should still read as ordinary errors.

Today `rpc_call` builds a JSON-RPC body, posts it through `http::post_json`, and turns every failure into a bare string. That covers transport errors, an undecodable body, an `error` member and a missing `result`. Upstream, the HTTP layer now reports whether a connection was made. I add a variant, `rpc_call_once`, that returns an `RpcFailure` with an `outcome_unknown` flag and leave `rpc_call` as a thin wrapper that keeps only the text. That way existing callers stay unchanged. I considered adding a flag to every `rpc_call` caller instead, but only the broadcast must not be repeated blindly, so a separate entry point keeps the others untouched.

The classification needs care. A transport failure takes `may_have_arrived` from the HTTP layer. A body that does not parse, or an object with no `result`, means the node got the request, so the outcome is unknown. An `error` member is the node refusing, so it is known to have failed. In `send_transfer` I switch to `rpc_call_once`. For unknown outcomes, and for a non-string result, I return a message prefixed with `MAYBE_SENT:`, followed by the keccak256 of the raw signed bytes. That hash is the transaction hash even though the node never returned it. Other failures keep their plain text. A test should pin the HTTP distinctions: a closed port reports not arrived, while a silent peer and a peer that hangs up after reading the request report may-have-arrived.